When an ordinary, non-modal program window that holds the keyboard closes, for example the download run list, the window manager hands the keyboard to whatever it picks. Often that is the stay-on-top status window. This also happens right after the window's own "Download and Export Completed" box closes. The keyboard should instead go back to the window the user worked in before. If the program opens a new window as the old one closes, such as the export progress after the download, that new window should get the keyboard and come to the front. Then the user can keep typing without clicking around.

Today the event filter tracks one working window in workingIn_. It is set when a window activates without having taken the keyboard as it appeared on top, and when the user presses in the active window. windowHidden only acts for modal windows. It takes the box's opener and, if the opener still shows and no newer modal blocks it, records handedBackTo_ and asks front_ to bring the opener forward. When a non-modal window hides, the function returns after its bookkeeping. Whatever the window manager picks keeps the keyboard, and that is often the stay-on-top status window.

A single pointer is not enough to fix this. When the window that held the keyboard closes, workingIn_ points at the window that is going away, and nothing remembers the one before it. I need an ordered history. So I am adding WorkingWindows, which keeps QPointers with the latest last. It moves a window to the end when the user activates it, and also when the program opens an ordinary window that no modal blocks, because that window is where the user is meant to work next. That second case covers the export progress opening as the download's window closes. The class also remembers which window was last activated, to answer whether the closing window held the keyboard. latestShowingOtherThan walks the list backwards and skips dead pointers, the excluded window and hidden ones. With nullptr excluded, the same walk also replaces workingWindow's old lookup.

I only want to take the keyboard on a real close. A spontaneous Hide means the window was minimised, and pulling another window forward then would fight the user. So windowHidden now gets a closed flag, set when the event is not spontaneous. For a non-modal window I act only if it was closed and held the keyboard. It counts as holding the keyboard if front_ currently wants it, which covers a window we were already pushing forward, or if it was the last one activated. Otherwise a background window closing would steal focus for no reason.

For modal boxes the opener still comes first when it shows. If the opener has gone too, and this is the "straight after its box" case, I fall back to the latest working window, but only on a real close. The shared tail moves into handBackTo, which keeps the old rule: if a newer modal blocks the target, the modal goes forward instead. The existing handingBack/front_.want path in windowShowing still lets a window that appears during the hand-back take over the wish, and that is what makes "opens next" win. takeOpener can return a plain pointer, because it is used straight away.

Edge cases: destroyed windows leave null QPointers, which makeLatest prunes and the walk skips. A stay-on-top window that grabbed the keyboard on appearing never enters the history through activation, since appearedOnTop_ is still checked first. When nothing else shows, handBackTo gets nullptr and does nothing, unless a modal is open.

The test should cover three ways of closing with the status window up and the main window worked in before: closing on its own, closing straight after its box, and closing as the program opens the next window. After each, the expected window must be active and have no ordinary program window above it. I'm pulling the "windows above, ignoring the status window" wait into a helper so the run-list test can share it.